Two mouse behaviours of the data grid are wrong. A right click on the title row can bring up the grid's own data popup menu, even though the titles are meant to handle their own clicks, and this includes the top-left cell and titles with no title menu set. A double click also opens the in-place editor on columns the window has declared read-only through the general event. Wanted: right clicks on titles never show the grid's menu unless the window vetoes the title popup, and a double click edits only columns that are not read-only.

As I understand the grid now, the context menu goes to whatever popup menu the grid holds wherever the click lands. The title row has its own handling: the FixedCell.TitlePopup option, the TitlePopupItems list and the geContextTitlePopup general event that the window can use to refuse it. When that path produces no menu, for example in the top-left cell, on a title with the popup lines switched off, or with an empty item list, the event probably falls through to the default handling and the grid's data menu appears over the titles. That menu is for the data under the cursor, so showing it on a header is confusing.

What I want is for a right click anywhere in the title row to be consumed by the title logic, whether or not a title menu exists. The one exception is when the window sets Continue to false on geContextTitlePopup. A veto means "not the title menu here", and falling back to the grid's own menu seems the natural reading of that. Data cells keep the grid's menu exactly as before. Dropping the grid menu on fixed rows everywhere would be simpler, but it would ignore the veto, which is the window's only way to ask for the normal menu.

The double click is a separate gap. The general event already has geIsReadOnlyColumn, through which a window marks a column read-only by setting ParamValue. The editor-opening path behind DblClick probably does not ask this question, so double clicking the club column still opens the editor. The double-click route has to consult the same read-only rule that other editing paths use before it shows the editor, so that one definition of read-only governs every way in. The other files' test for read-only fields, read-only data and memo glyphs points at the same rule.

In the test file I capture popups through TPopupMenu::PopupHook and count how often the grid's own menu is shown. A table of cases covers the top-left cell, a title with and without popup lines, a vetoed title and a data cell, with the item list cleared every time. Each case sends a real QContextMenuEvent to the widget near the bottom-left of the cell. The hook and the general event must be restored afterwards so later tests are not affected.

For the double-click test, a widget press already shows the base editor on its own. So the test clicks the cell, hides the editor, then calls DblClick directly through TControl and checks EditorMode: true for the name column, false for the club column that the event marks read-only. This isolates the double-click decision from the press.